The test helpers that count pixels in an icon image duplicate the same nested loop: one counts exact-color pixels in a row range, another counts reddish pixels in a rectangle. Each new pixel check would mean copying the scan again. The counting should share one scan so that adding a new kind of check is a one-liner, with no change in test behavior.

Right now `count` walks the rows [top, bottom) across the full image width and tallies pixels equal to a given `QColor`. `countRed` walks a `QRect` inclusively, from top to bottom and left to right, and tallies pixels passing `reddish`, meaning red exceeds the larger of green and blue by more than 60. The loop bodies differ only in the predicate and the bounds. I want one templated `count(image, area, test)` that scans a rectangle and applies any callable. The existing signatures then become thin wrappers, so callers don't change. The `reddish` test moves into a lambda inside `countRed`, since nothing else probably uses it. That still needs a quick check across the file.

The bounds translation is the main detail. The old exclusive bottom has to become `QRect(0, top, image.width(), bottom - top)`. Since `QRect::bottom()` is top + height - 1, the inclusive loop stops at bottom - 1, which matches. Overload resolution also matters: the template's second parameter is `QRect`, while the wrapper takes a `QColor` plus defaulted ints. The calls should stay distinct, though it's worth compiling to confirm. The existing tests that use these helpers should pass unchanged, and that is what shows the refactor preserves the counts.